The gallery has no views of the main window's app bar. The bar now holds the real drum panel and menu button instead of empty boxes. It needs its own gallery views, taken after the program has connected to the virtual device, so its connected look can be checked and documented.

Today the gallery header declares view lists for the main window, import, the chain editor and import alerts, but none for the app bar. The helper that opens the program as a known user, lets it find the virtual device and returns the librarian sits in an anonymous namespace in MainWindowViews.cpp. It defaults its size to GalleryStage::kWidth and kHeight. App-bar views need that same connected state, because the drum widget and menu button are built from the instance and probably show device state. Copying the connection steps would let the two files drift apart.

So I declare appBarViews() next to the other lists and move showConnected out of the anonymous namespace. It gets a header declaration, and the default size moves there as {1400, 740}. I should check that this still equals the stage constants. The header forward-declares ZrPresetListWidget and includes QSize. The new list still has to be joined in main.cpp. A view should show the bar at the connected size with the real drum panel and menu.